The comment on `archive::openingCount()` says it counts how many times `readEntry` opened an archive since the last `clearIndexCache`. Tests and benchmarks of the cache depend on this counter, so the comment needs to say exactly what it counts: every opening of an archive's file, whether to read its index or to get a handle for reading. The header's opening comment also needs rewrapping to the file's usual width.

The header describes `openingCount` as counting archive openings by `readEntry`. The reader has two separate reasons to open a file, though. One is to read an archive's index of entries. The other is to get the handle that `OpenFiles` then keeps among the files used last. `indexArchives` can index an archive before any `readEntry` call, and an index read also opens the file. So a test that counts openings after `indexArchives`, or after `recheckArchives` makes an archive recheck, probably sees numbers that the old wording does not explain. I want the comment to name both kinds of opening and keep the tie to `clearIndexCache`, which resets the counter. Before I commit to that wording, I still need to confirm that the counter is really incremented on both paths.

This goes together with the neighbouring work. The `OpenFiles` description is being reworded. A runtime image whose index cannot be read now drops its file instead of keeping it. The descriptor-exhaustion tests now share one helper. Tests that assert on `openingCount` should pin that a read after indexing opens the file for its handle, and that a kept file is reused without another opening. The first paragraph of the header is also being rewrapped, with no change in meaning.